An end signal that comes while the window is busy keeps a recovery copy of the book as of the last pause in typing. This is tested only for whole-book mode. In one-chapter mode the copy must hold the whole book with the open chapter's edits joined in, not just one chapter. That case should be covered too.

The data-driven test signalKeepsTheLastPause runs three rows, all in "all" mode: a busy window, a busy window with a SIGKILL 0.6 s after the signal, and an answering window. One-chapter mode now works differently. The window hands over its chapter list, shared and not copied, instead of the editor text. The join happens only in keepHandedOver, on the signal's thread, and the window's thread never joins a big book. That path has no coverage.

I add the same three cases with mode "one". The comment above the data function should also say that in one-chapter mode the copy is the whole book with the chapter's edits joined in. The rows should pin down three things. The busy cases' copy has to match the full novel plus the typed text, not only the current chapter. It has to survive the SIGKILL that follows the signal. An answering window still replaces that copy with its newer text. I still need to check that the test body handles the "one" mode value, so that it opens the chapter and knows where the typing lands.